The costing module keeps its own 64-bit shortcut versions of Money's quantity arithmetic, linearQty, mulQty and divQty, next to the exact Money::linear, Money::mulQty and Money::divQty. They exist only for speed, and only costing code benefits from them. I want Money itself to handle whole quantities and short binary fractions quickly. Results, rounding and errors must stay exactly what the exact computation gives. Then the costing duplicates can go. The tests must still prove that the quick routes and the exact route agree, including on ties, overflow and zero quantities.

Today Money::fromDouble, Money::linear and Money::divQty always take the general route. They decompose the double, multiply in 128 bits and round once with scaleRound. The costing header declares linearQty, mulQty and divQty, described as the same operations with whole or few-binary-digit quantities done in 64 bits, "same results". The ExactHelpers test checks that promise by comparing the costing helpers against the Money methods. It does this over a grid of quantities, costs and addends, expecting both sides to throw MoneyError together or give the same value. It also checks quantityUnits against Money::fromDouble(q).units().

The trouble is where the speed lives. Posting computes a + c × q for every line, and nearly every quantity there is whole or a short binary fraction. Only the callers that know to use the costing helpers get the 64-bit route; everything else going through Money pays for 128-bit arithmetic. Keeping two implementations of one contract also means two places to get rounding wrong.

So I move the short routes into Money. Money::linear, mulQty (through linear) and fromDouble try a 64-bit computation first. For a dyadic q = m / 2^k, that computation forms (a × 2^k + c × m) and rounds it ties-to-even by shifting. It gives up on any overflow and falls back to the general route. Money::divQty handles whole nonzero divisors in 64 bits. For a negative divisor with INT64_MIN units it defers, because negating that value would overflow. The general routes stay, but I expose them in arvo::exact as fromDoubleExact, linearExact and divQtyExact. Otherwise the tests would have nothing independent to compare against once Money's own methods take the shortcut. The internal 128-bit helper that currently holds the name linearExact needs a different name, linearSum, so it does not clash.

The costing test has to follow. Its quantityUnits checks compare against Money::fromDouble, and once fromDouble takes a short route itself, that is no longer a comparison with the exact value. Those checks should go through exact::fromDoubleExact, which means including the exact-arithmetic header here. The comparison loops for linearQty and divQty, the mulQty spot check and the two divQty ties-to-even checks all go away along with the helpers. The linear and division loops move to the Money tests, now pitting Money::linear and Money::divQty against linearExact and divQtyExact. The mulQty check becomes M("2.5").mulQty(4). Costing code that calls linearQty, mulQty or divQty probably needs switching to the Money methods; I still need to look for every caller.

The edges to hold fixed are the ones where a short route stops applying. For the whole route that is the 1e14 bound in wholeQuantity, with 99999999999999 just inside and 1e14 outside. For the dyadic route it is k up to 30 and |m| below 2^31, so 3/2^30 is inside and 1/2^31 is not. Other edges are -0.0, 0.3 (not dyadic) and 2147483647.5. A product past 64 bits, such as int64 max / 2 times a large q, must still be handled the way the exact route handles it. A zero quantity in division must throw exactly as the exact route does. INT64_MIN units with a negative divisor must also match.

The tests should pin down several things. quantityUnits must equal fromDoubleExact on both sides of the whole-quantity bound and on binary fractions including ties. exceedsScaled must flip exactly at u + 1. Money's fast results and exceptions must match the exact functions across the whole grid, including ties like 5 / 2 → 2 and -15 / 2 → -8 under ties-to-even. The PassTime check at the end of ExactHelpers stays as it is.